Cells holding full-width digits such as "１２", or a number padded with an ideographic space (U+3000), are treated as numbers by the page-totals check. Amounts are read in ASCII only, so these cells should count as text. Ordinary ASCII padding, including tabs and newlines as in "\t42\n", should still be accepted. The check runs on every cell of a page, so it must stay cheap.

Today `readsAsNumber` trims the text with `QStringView::trimmed()` and counts digits with `QChar::isDigit()`. Both are Unicode-aware. Trimming removes any Unicode space, including U+3000, and `isDigit` accepts full-width and other non-ASCII digits. So "１２" and "\u3000" followed by "5" both pass the check. The code that reads amounts works in ASCII, so these cells are probably flagged as numbers but cannot be summed the same way, and the two disagree.

Swapping `isDigit` for an ASCII range test alone is not enough, because `trimmed()` would still strip the ideographic space. I will do the trimming by hand. I move a start index forward and an end index back over the six ASCII whitespace characters (space, tab, newline, vertical tab, form feed, carriage return). Then I run the existing sign, whole-part and fraction scan against that end, testing digits with '0' to '9'. This keeps the check a single pass with no allocation, which matters because every cell is asked. The grammar stays the same: optional sign, digits with an optional dot and fraction, and at least one digit somewhere. Blank and all-space text still come out false, because the end index never passes the start. The data-driven test should add "１２" and the U+3000-padded "5" as not numbers, and "\t42\n" as a number, alongside the existing cases.